Every redraw of a window rebuilds all of its push buttons and static text fields, even when nothing about them has changed. On windows that redraw often, such as the stacked plot with many channels, this throws away and recreates widgets each time, with fresh style sheets and polish. That costs time and may cause needless repaints. An unchanged push button or static field should survive a redraw as it is, still shown and on top as a freshly made one would be. Anything that differs in title, text, state, geometry, colours, alignment or font must still be rebuilt.

Today addButton and addField always go through prepare(win, s.id), which probably removes any existing control with that id, and then build a new widget from scratch. A window redraw asks again for every button and field it owns, so each redraw pays for construction, font setup, style sheet and polish for widgets identical to the ones already there. The plot redraw path is getting faster elsewhere, with kept trace columns and cached text layouts. Control rebuilding is one of the remaining costs of an unchanged redraw.

My plan is an early exit. Before calling prepare, I look up control(win, s.id) and check whether the existing widget already matches the spec exactly. If it does, I call raise() and show() so it ends up stacked and visible just as a newly created one would, and return. The alternative is to update the existing widget's properties in place, but that would mean reworking each widget kind's setup and risking drift between the two paths. The narrow approach is a strict equality check, with the full rebuild kept for everything else.

For buttons I limit the check to plain push buttons. The widget must be a QPushButton, the spec must be ButtonKind::Push with kindOf giving Kind::Button, and it must not be a default button, since that probably carries extra styling. Title, state and kRect properties must match, and geometry must match the spec rect with negative sizes clamped to zero, as setGeometry would clamp them. The font is the awkward part. The widget's own font() is resolved against its parent, so comparing it to the mapped font may give false results. Instead I store the font I set under a new property and compare that to FontMapper::font(s.font). That means addButton must now set this property whenever it builds a button.

For fields I handle only FieldKind::Static, which means a QLabel with Kind::StaticField. The check covers text and kRect properties, clamped geometry, the alignment the build path gives (alignment(s.align) | Qt::AlignTop), and wordWrap against s.wrap. It also covers the framed, fore and back properties and the base font property. Editable or other field kinds still always rebuild, because they hold user state and their equality is less clear. One thing needs a look: whether fitOneLine or later code changes the label's geometry, alignment or font. If so, the comparison would never match, or could match wrongly.

A test should redraw a window twice and assert that the same widget pointer survives for an unchanged push button and static field, still visible and on top of later-added siblings. It should also change each compared attribute in turn, such as title, state, rect, font, text, colours, alignment, wrap and frame, and assert that a new widget replaces the old one. A default button, or a field of another kind, should always be rebuilt.